The print options dialog exposes its hooks for the output file, help page and printer set-up as public std::function members that any code can overwrite or call directly. It should hold these hooks privately and let callers, including the tests, only install a replacement.

Today P001 declares ChooseOutputFile, ShowHelp and RunSetUp as public std::function fields. The constructor assigns defaultOutputFile to ChooseOutputFile, and chooseOutputFile() calls it if it is set. Because the fields are public, anything can read, call or clear them, so the dialog cannot hold its own defaults reliably. I'll move the three into private members, m_chooseOutputFile, m_showHelp and m_runSetUp, with setters that move the callable in. A setter fits better than a getter-plus-setter pair, because callers only ever need to install a hook. The constructor default and the check in chooseOutputFile() switch to the private member, and the comment on systemSetUp now describes its use when no set-up hook was given.

Every test that assigns ChooseOutputFile has to call the setter instead: the P001 PDF tests, the MDI print test and the frame-list test. Any uses of ShowHelp and RunSetUp, probably inside P001.cpp and other tests, still need a look. The tests should keep passing unchanged in behaviour. An empty answer still cancels the run.